Two tests, the CSV view-factor heading test and the refs view-factor out-of-order search test, each carry their own copy of the reference computation: for every (x, y) pair, bisect the pair table and collect the matching GV items. The copies are written differently, so a fix to one can quietly miss the other, and they could come to disagree about what the bisection "expects". I want one shared reference that both tests trust. It should give the same items, and for the CSV test the same GV heading names, as today.

Today the CSV test builds a `plat::Vec1` over the `pairs` slice from `first` to `last` and calls `SOFNDM` for each x in `a` and y in `b`. It skips the pair unless `hit` is 1 and turns `pos` into the item `at = first + pos - 1`. With `seq == 0` it takes every item from `at` while `same` holds, meaning the item is `<= last` and still matches (x, y), and labels each with k = item − at + 1. Otherwise it takes only `at + seq - 1`, labelled `seq`, if that item still matches. The refs test does the same bisection but filters one loop with `seq == 0 || item == at + seq - 1`. That picks out the same items by another route, and the refs test keeps no k at all.

I'll move this into one shared test helper, `params_test::gv_by_bisection(pairs, a, b, seq, first, last)`. It returns (item, k) pairs, because the CSV test needs k to format the heading and the refs test can just ignore it. A shared function is better than keeping two copies in sync by hand, and it also takes the direct `SOFNDM` calls out of these files. Both files can then drop `core/search_sort.h` in favour of the helper's header, though I still need to check that nothing else in them uses that header.

In the CSV test the heading names will now come from `pairs[2*item-2]` and `pairs[2*item-1]` rather than the loop's x and y. Those are equal, since every returned item matched (x, y). The helper must keep several things exactly: the `<= last` bound, the offset by `first`, skipping a pair when the bisection finds no hit, and the a-then-b order. Both tests should still pass unchanged against `gv_search` and the CSV output, including partial ranges and seq values 0, 1 and 2.